When the last user of a named process mutex retires, the mutex is torn down first and its name is removed only afterwards. A process killed between those two steps leaves a name that still leads to a destroyed mutex, and the next process that opens it by name finds nothing usable. The name should go before the mutex is torn down. Anyone arriving later should then make a fresh mutex, and a name that cannot be removed, such as another user's, should keep its mutex intact.

Right now `CProcMutex::__Retire` takes the use alone with `TakeAlone`, marks the block gone and destroys the mutex. The names are removed only in `CNameUse::End`: once it holds the byte exclusively, it checks with `PosixShmFStat` that the object still has a link, removes the companion (recording its errno unless it is ENOENT), then unlinks the object's name. Between the destroy in `__Retire` and that unlink there is a window. A process dying inside it leaves the name in place over a torn-down block.

I'll pull the removal step out of `End` into its own member, `RemoveNames`, which the mutex calls right after `TakeAlone` and before it touches the block. It returns false if fstat fails or if the object's name cannot be unlinked for any reason other than ENOENT. In that case `__Retire` returns 0 without destroying anything, so whoever comes next still finds a whole mutex. It returns true if the object has no link left, meaning it was already removed. The companion error goes out through an optional pointer so that `End` keeps reporting what it reported before. I prefer this to reordering steps inside `End`, because only the owner knows when its teardown starts, and `End` should stay a generic end-of-use.

If `End` still runs after `__Retire` and gets the exclusive byte, it calls `RemoveNames` again, which now sees st_nlink of 0 and does nothing. `__Retire` passes no error pointer, so a companion failure there goes unreported, which is probably acceptable. Tests should cover three things: a kill after the names are gone but before the destroy, where a new opener makes a new mutex; an unremovable name, where the mutex stays usable; and `End` after retirement not removing a second time.